The main window has a skin manager but no skin provider, so its frame, caption buttons and background colour still come from the plain window system. The skinned frame and the skin's colour should apply while the skin is active. Turning the skin off should bring back the ordinary window with its button-face colour.

Today the window test expects form->Color() to be tk::clBtnFace at all times, which was true while nothing reskinned the form itself. Once a skin provider sits on the form, the skin takes over the frame and the form's colour follows the skin's global colour. The stored colour, though, is still the button face. So the test should assert both states. With the skin active, Color() should equal sSkinManager1->Tables().GlobalColor(). After SetActive(false), it should be clBtnFace.

I then set the manager active again so the rest of the test, and later tests, still see a skinned window. I reach both states through the manager's SetActive rather than by freeing the provider, because that is the toggle a user has. Other tests need matching updates. The maximize/sizing check should run both plain and skinned. The skin-command listener has to hook the form in front of the provider. Component ordering should put the provider between the manager and the action list.